The test fixtures that need tickets already uploaded to the sandbox each repeat their own upload-and-wait block. Some wait on a waiting dialog, others poll with a timeout, and not all report the service's message when an upload fails. Uploading should behave the same in every suite.

In the FacturarDocumentos fixture, SetUp stores sales 15 and 16 and then uploads each one. For each, it builds a TgeneraTicketConWS, starts generaTicket with an atomic busy flag, and blocks on a TFRM_espere dialog until the flag clears. It then asserts the result is ok, with no message, and keeps the identificador in referencias. The same sequence appears in FacturarTicket, FacturaGlobalPantalla, EstadoTicketsServicio and elsewhere. The FacturaGlobalPantalla and EstadoTicketsServicio copies wait with QTest::qWaitFor and a 20000 ms limit instead of the dialog. I'll put one subeTicket(operacion) next to SandboxPrueba. It waits with qWaitFor, checks ok, streams mensaje on failure, and returns the identifier. This fixture then needs neither the worker header nor the dialog header.

Because the helper returns a value, it uses EXPECT rather than ASSERT. So SetUp no longer aborts on a failed upload. It carries on and probably stores an empty identifier, and the test is still marked failed. The helper also stops using TFRM_espere for waiting. The FacturarDocumentos tests should still see both uploads succeed and the two references collected. TearDown stays as it is, resetting signing with signingConfigura(QString()).